Every relay currently ties up threads of its own for as long as it runs: one per direction, plus link keepers that sit in blocking waits between retries. That costs threads per relay and makes stopping depend on each thread noticing the stop in time. The relay's work should run on the process's shared pool instead. Stopping a relay must still be bounded by the caller's timeout and still report failure when work is outstanding, so the caller keeps the record alive. A retry timer that fires during a stop must not hold the stop up, and stopping twice must be harmless.

Today StartRelayThread creates a thread with CreateThread and stores its handle in the fixed context.threads array, refusing once the array is full. StopRelay stops the plug watch and the trace, sets stopping, signals the stop event, and then waits on each thread in turn. It shares one timeout budget across them using GetTickCount arithmetic. If any wait fails it returns false so the caller keeps the record; otherwise it resets the handles and goes on to WaitForPipeDiagnosis and the logging of what was discarded. Once the pumps and keepers become pool work items, timers and posted tasks, there are no thread handles left to wait on.

So I track outstanding work with a count on the record instead. HoldRelay increments inFlight and ReleaseRelay decrements it, setting the idle event when the count reaches zero. StopRelay owns one hold of its own, which it gives up through letGo.exchange(true). That makes a second StopRelay call after a timeout harmless, because it won't release twice. Since StopRelay waits for idle, the record outlives the last release. This relies on inFlight starting at one and idle being a manual or auto event created with the record; I still need to check the record's initialisation. One WaitForSingleObject on idle with timeoutMs replaces the per-thread budget arithmetic.

Every entry into pool work has to take a hold first. PostRelayTask holds, then releases again if PostToRelayPool fails. ArmRelayTimer holds before arming. If ArmPoolTimer reports the timer was already armed, the earlier arming already holds, so the extra hold is dropped. A timer armed while a stop is in progress is hastened so it doesn't keep the stop waiting for its full delay. StopRelay in turn halts both pumps and hastens both keeper timers after setting stopping. With the sequentially consistent stopping store and load, either the arming side sees stopping, or StopRelay's hasten finds the timer already armed. That is probably why the release ordering on the store gives way to the default. Elsewhere, the pumps need StartRelayPump and HaltPump in place of thread entry points. The keepers need to schedule retries through the pool rather than blocking waits. The tests need to start pumps through StartRelayPump.

Tests should pin down several cases. StopRelay returns true once the pumps and keepers have drained. A keeper waiting on a long retry does not delay the stop. Calling StopRelay a second time after a timed-out first call does not underflow the count. StopRelay returns false within the timeout while pool work is still outstanding.